When the BMP open dialog is pointed at a folder that no longer exists (deleted, renamed, or an old remembered path), the file list shows nothing useful. It should fall back to the nearest existing parent folder so the user lands somewhere browsable.

Right now setFolder only normalizes the incoming path with QDir::cleanPath on the absolute path and hands it straight to model_->setRootPath and JamShellList1->setRootIndex. If that directory is gone, model_->index(folder_) probably yields an invalid index, so the list view shows nothing meaningful and the user has to navigate out manually. The fix belongs here because every caller goes through setFolder, so I don't need to validate at each call site.

I walk upward: while folder_ is not an existing directory and is not a root, replace it with the parent path from QFileInfo::absolutePath. The isRoot check stops the loop on a missing drive or similar, where the parent of a root is the root itself and the loop would otherwise never end. A path naming a regular file also counts as not-a-directory and resolves to its containing folder, which seems reasonable. I need to include QFileInfo. A test should pin down that a deleted nested folder resolves to its closest surviving ancestor, and that a nonexistent root-level path terminates.